Several sources in this project no longer follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. Whole if/else chains are packed onto single lines. Initializer tables are squeezed into a few wide rows. Trailing comments wander out of alignment. The result is hard to read and review, and any later formatter run would bury real edits in whitespace noise. I want the permission parsing, password reading and PDF option code, and the files that go with it, brought into the project's standard format, with no change in behaviour at all.

The option-handling file works, but its layout is uneven. ParsePermissions builds its kNames table as three wide rows holding several name/permission pairs each. It computes each comma-separated word in one long expression on one line. ReadPassword throws its "password variable ... is not set" error from a single overlong statement. TakePdfOption handles --compression, --embed-fonts and --encrypt through if/else chains with every branch jammed onto the same line as its condition. PreparePdfOptions has an owner-password line that runs past the limit, while the user-password line next to it fits.

This is drift, not a bug. The code does not follow the formatter consistently, and the same thing shows up elsewhere. The TgtUserPermissionsType enum lists its members four to a line. Include and Exclude in TgtUserPermissions are one-line bodies holding two statements. The test tables for the permission values have misaligned trailing comments, and lines in the PDF engine's font code run over the limit. Fixing only the file I care about would leave the codebase still inconsistent, and the next full run would touch all of these anyway.

So rather than rewrap lines by hand, I will run the project's formatter across every affected file in one pass and keep whatever it produces. Hand edits would be a guess at the style and would likely disagree with the tool in small ways, and I want the tree to be a fixed point of the formatter. Splitting the output into one pass per file buys nothing, because none of it changes meaning.

The formatter's choices should look right. An if with no else that fits on one line stays there, as the user-password line does. Once an else is involved, every branch moves onto its own line. The kNames table becomes one pair per line, which also makes it easier to check each name against its permission. String literals, such as the "--compression takes none, fastest, normal or maximum" message, should be left whole and not split, so error text reads the same and anything that greps for it still matches. In the tests, the hex comments like 0xFFFFFFD0 only shift their alignment. Where a case entry wraps, the comment should stay on the line that ends the entry, and I should check it still sits beside the value it describes. The std::async lambda in WriteFonts only re-indents.

Since this is layout only, I have to confirm that nothing semantic moves. The order of the enum members must stay exactly as it is, because the header says bit i of the set's byte is member i, and ParsePermissions maps words to members through the kNames table. The test vectors in the SecurityHandler cases, including the permission values and the long hex owner, user and key strings, must keep the same characters even where entries are joined onto one line or wrapped. I also want to be sure no comment attached to a declaration, such as the notes on KeyLength and Permissions, ends up beside a different declaration.

No new test is needed, since behaviour does not change. The existing suite must pass untouched, in particular PermissionsValue and OwnerUserAndKeys, because they check the permission bits and the encryption entries that the parsing feeds. A formatter check run over the tree afterwards should report no further changes, and that pins the new state in place.